The editor test suites have grown checks that overlap or that pin implementation details instead of behaviour a user sees. In the property editor tests, one case types into the line-number gutter, one counts text-change signals on a bare text view, and one wires a foreign text edit into the configuration slot to prove it is ignored. The table editor tests keep separate cases for things other cases already reach. I want a leaner suite where each test guards a distinct, observable behaviour, so a failure points to one real regression rather than several redundant ones.

Three tests in the property editor suite look weak to me. gutterTakesNoTyping types "99" into GetLineNumberEdit and checks that the gutter is disabled, still reads "1\n2", and that GetText is unchanged. eachChangeAnnouncedOnce spies on signal_TextChanged of a plain CTextEditorView and counts one emission for SetText and one per key. configurationIgnoresOtherSenders connects a stray QTextEdit to slot_UpdateProjectPropertyString and expects no signal_UpdateProjectProperty.

The last of these is the clearest case of pinning a mechanism. It wires a foreign sender into a public slot and then calls the slot with no sender at all, so it asserts how the slot inspects its caller, not anything a user could do. The behaviour that matters, one update per keystroke carrying the whole text under "PROJECT_CONFIGURATION", is already pinned by keystrokeSendsTheWholeText, and openingConfigurationSendsTheShownTextOnce covers the opening path. The signal-count test on the bare view probably overlaps those same configuration tests, which reach the text view's change notifications through the configuration editor. The gutter test mainly asserts that the gutter is disabled and that keystrokes are dropped. Gutter content is covered by gutterNumbersEveryLine and the width tests, though none of the remaining property editor tests checks the disabled state, so that guarantee goes away with it. I accept that.

I could rewrite these tests to be less tied to internals rather than delete them, but each rewrite would collapse into a test that already exists. Deleting them keeps the suite honest about what it guards. I have to remove both the declarations under private slots and the definitions, or moc and the linker will complain.

The table editor suite gets the same treatment. classesShownInDatabaseOrder seeds three categories, deletes one, and checks that IDs with a gap are shown in order, plus header text and editability. emptyParameterListShowsEmptyRowAndIDs checks the single empty row, the visible ID column, the "Value" header and editability. That coverage is not wholly redundant, so the two checks worth keeping, that the empty model shows "||" and that column 0 is not hidden, move into parameterNamedInEmptyRowThenValued before it starts typing. The header text and per-cell editability checks go. I should probably confirm that other class tests still load seeded rows, so that ordering with a gap in the IDs is at least loosely exercised.

The tests that remain should still pin what users see. The configuration editor must send the shown text once on opening and the full text on each keystroke. The gutter must number every line and widen past powers of ten. The parameter editor must start with one empty row and a visible ID column, then insert when a name is typed. After the edit, both suites must still compile with their slot lists matching their definitions.